Closing the main window while an operation is still running makes the window disappear at once. The program keeps running with no visible window until the operation has finished its exchange with the sensor and returned. The user sees nothing during that time and cannot tell whether the program is still working. The window should stay on screen until the operation has wound down, and only then go away and let the program end.

Today closeEvent runs CBF_MAINP(PanelEvent::Close) and then always accepts the event. When operations_.busy() is true, the close branch calls operations_.endProgram() and StorePanelSettings(). The real end comes later through the Operations::programEnd signal, which is wired straight to programEndRequested. Because the event is accepted, Qt hides the window straight away. The in-flight exchange, and the single stop the operation's own end needs, then run with no window at all. That gap between close and programEnd is the bug.

The fix is to accept the close only when no operation is busy: event->setAccepted(!operations_.busy()). In the busy case the window stays up, and the comment can say "dimmed", which is probably how the busy state already shows. It then has to go when the operation returns. So programEnd connects to a lambda that calls hide() first and then emits programEndRequested. I prefer this to hiding in CBF_MAINP, because the window must disappear exactly when the program is really allowed to end. While I am in the close branch I also simplify it. The non-busy path now stores the settings and then calls endProgram, without clearing context_.session.RunFlag itself. I need to confirm that endProgram clears the flag, or that the flag is not needed here any more. The busy path now reaches endProgram twice, so I must also check that a second call during an operation does no harm.

The close-during-operation test should show the window before the operation starts. It should record isVisible() right after window->close() and expect it to be true. After the end it should expect the window to be hidden, with programEnd fired exactly once and nothing busy at that point.